Saving an invoice copies the chosen customer's and sales person's details onto the invoice row, so the document keeps a record of who it was for and who sold it. Quotations need the same behaviour when their header is saved. Today the copy logic exists only for invoices and lives privately inside the invoice record code. The customer copy and the sales person copy should behave the same for every sales document. That includes the trimming rules and what happens when the party's row has been deleted. Otherwise the documents will drift apart as each copy is edited on its own.

Right now `InvoiceRecord::save` opens a `DbTransaction`, checks that the header exists and writes it. It then calls two file-local helpers, `copySalesPerson` and `copyCustomer`. Each helper runs two statements. The first stores the party's internal key on the `tblInvoice` row. The second uses an `UPDATE ... FROM` join against `tblSalesPerson` or `tblCustomer` to fill in the denormalised columns. The sales person columns are each trimmed and coalesced. `SalesPersonName` is built as first name, a space, then last name. On the customer side only `CustomerName` is built with trim and coalesce. Every other customer column, including `CustomerFirstName` and `CustomerLastName`, is copied as it is. The comment spells out a deliberate rule: the key is written even when the party row no longer exists. The join then matches nothing, so the copied columns keep whatever the last save wrote.

Quotation saving now needs exactly this, and the quotation test I'm adding saves a header with both a customer key and a sales person key. Pasting these two large SQL blocks into the quotation record code would give two copies of a long column mapping. The differences between them would be easy to miss. The SQL already differs only in the table name and the key column, `InvoiceInternalUniqueID` here. So I want one shared module that takes the document table, the key column, the document key and the party key.

I'll make two shared helpers, `CopySalesPersonToDocument` and `CopyCustomerToDocument`, in a new `DocumentPartyCopy` header. The invoice call sites pass `QStringLiteral("tblInvoice")` and `kKey`. `kKey` is probably this file's constant for the invoice key column, but I should confirm it holds exactly `InvoiceInternalUniqueID`, because the join's WHERE clause depends on it. A single generic helper driven by a column list would also work. It would hide the two different trimming policies, though, and I don't want those to change. The table and column names will be spliced into the SQL text. They only ever come from compile-time literals in the record code, never from user input, and I'll keep it that way.

The shared code has to keep the semantics above exactly. The key is written first, unconditionally. The join update is then scoped by both the party key and the document key. Sales person fields stay trimmed, and customer fields stay raw except for the combined name. Each helper also has to keep returning false on any statement failure. The save then returns early, the `DbTransaction` is not committed, and the header write is probably rolled back with it. The helpers must run on the same connection as that transaction. In this file `run` is local, so the new module needs its own execution path against `MainConnection()`. That needs a look. The empty-key guards stay at the call sites: no copy happens when `customerKey` or `salesPersonKey` is empty.

Other changes follow from this. The quotation record's save should call the same two helpers with its own table and key column. I still need to check that its customer and sales person columns really use the same names as the invoice ones, since the shared SQL assumes they do. The removed functions leave nothing else in this file depending on them, and the new include replaces them.

For tests, the quotation suite should save a header that points at a customer and a sales person whose fields have stray spaces, like `' Smith '` and `' S1 '`. It should then check that the copied columns follow the trimming rules: trimmed for the sales person, trimmed only in the combined name for the customer. A case with a deleted party row should show the key updated while the copies stay as they were. The existing invoice tests should pass unchanged, which shows the refactor kept invoice behaviour the same.